The sources are not laid out the same way everywhere, and the layout does not match what the project's formatter produces. Access specifiers sit flush left, short case labels are crammed onto one line, trailing comments are padded by hand, and long expressions wrap in ad hoc ways. Running the formatter over the XML log reader and its neighbours causes churn, which buries real changes, such as the GPS time-stamp work, under whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only what actually changes.

The XML log reader works, but its layout is hand-made. `public:` and `private:` start at column zero inside `XmlReader`. The constructor's initializer list is split over two lines although it fits on one. Several `switch` arms put the label, the statement and the `break` on one line (`case Kind::Track: inTrack_ = true; break;`, `default: break;`, and the `TrackWhen` arm). The trailing comments on the `Kind` enumerators are padded to one shared column across the whole enum. None of this matches what the formatter emits, so any formatting pass rewrites these spots and mixes that noise into unrelated work.

The fix is to take the formatter's output as it is and not hand-tune it. After the pass, access specifiers are indented by two spaces and every case label gets its own lines. Trailing comments align only within runs of neighbouring lines, which is why `GpxPoint` through `Track` line up with each other and `TrackCoord` and `Placemark` line up separately. I would rather accept these choices than fight them with local suppressions, because the point is that nobody has to think about layout again.

Two spots need care because wrapping touches expressions, not just whitespace. The first is the error message built in the parse-failure path: the Japanese fragments, the line number and `XML_ErrorString(...)` are only re-broken across lines. The concatenation order and every literal must stay byte-identical, including the spaces around the line number and the closing parenthesis. The second is the nested conditional in the child-kind decision for `Kind::Track`. The formatter lays it out as an aligned chain, and I have to confirm it still yields `TrackWhen` for "when", `TrackCoord` for "coord" and `Other` otherwise, with the same associativity as before.

Everything else in this file should be untouched in meaning. The parse loop with `kStep`, the `foreignXml` early return, the skip of pending points on error, and the start and end handlers keep their statements. Only the line breaks around `break` move.

The same pass belongs on the neighbouring files. The dispatcher that picks between `MakeXmlReader` and `MakeNmeaReader` gets the same access-specifier indent. Its "not a GPS log" `EngineError` message is re-wrapped, and there too the pieces of the string must join to the same text. The Exif side is changing at the same time to write the GPS time stamp from a given instant. Formatting these files now keeps that behavioural change readable on its own, though I still need to check which other files the formatter would touch.

For testing, the behaviour should be exactly what it was. The existing reader tests for GPX points, KML `gx:Track` pairs and Placemarks should pass unchanged. It is worth pinning the exact text of the broken-XML problem message and the foreign-XML error, since re-wrapping string concatenations is where a stray character could slip in. A formatting check that runs the formatter and fails on any difference would keep the tree from drifting back.